Launching external programs is too limited. A program can only be started fire-and-forget with its output discarded. The caller cannot give it extra environment variables, and cannot learn its process id to follow or stop it later. A program that is run to completion always runs in the current folder, so tools that must run inside a particular folder cannot be handled. I want both kinds of launch to be able to do this: the fire-and-forget launch takes extra variables that override inherited ones of the same name and returns the process id, and the run-to-completion launch takes a working folder.

Right now startDetached checks that argv is not empty and that the program exists, then forks. The child calls setsid and forks again. The intermediate child exits at once, and the grandchild points stdin, stdout and stderr at /dev/null before execvp. The parent waits only for the intermediate child, so the id of the real program is lost. The environment is whatever this process has. runAndWait uses posix_spawnp and takes a single output file path, so there is no way to ask for a working folder.

Returning a pid from the double-fork would mean piping the grandchild's id back up. Adding environment handling there would also be awkward, because only async-signal-safe calls may run between fork and exec. So I'm moving the launch onto posix_spawnp, which runPandWait already uses. A new startProgram builds the full environment array before spawning, spawns with stdin opened on /dev/null, and returns the pid. Since nothing reaps the child anymore, a detached std::thread calls waitFor on it so it does not linger as a zombie. startDetached becomes a thin wrapper that drops the pid and keeps its Status contract. It also gains the environment parameter, so its declaration and every caller need a look.

Two differences from today need checking. First, the program no longer gets its own session. Second, only stdin is redirected: stdout and stderr are now inherited from us. I should confirm no caller depended on that output being silenced. posix_spawnp reports failure through its return value rather than errno, so I pass that code to errorFromErrno.

For the environment, I copy every entry of environ whose name (the text before the first '=') does not match the name of any extra entry, then append the extras. That way an override replaces the inherited value instead of sitting next to it. An extra entry with no '=' counts as its whole text for the name, and so does an inherited one. The match is exact and case-sensitive. If the extras contain duplicates, all of them are passed through, and which one wins is left to the child's libc. The scan is quadratic, but environments are small.

For runAndWait, I replace the output file string with an options struct holding outputFile and workingFolder. The output redirection behaves as before, with stdout truncated to the file and stderr duplicated onto it. A non-empty working folder adds posix_spawn_file_actions_addchdir_np. That is a glibc extension, so I need to check the minimum libc version the build targets. A missing folder probably surfaces as a spawn failure rather than a run in the wrong place. Every caller that passes a plain path must move to the struct, and the header must change with it.

Tests should pin down the following:
- An extra variable reaches the child and overrides an inherited one of the same name, while unrelated variables survive.
- The returned pid refers to the running program.
- Starting a nonexistent program gives an ENOENT error, and an empty argv is rejected.
- The child's stdin reads as empty.
- runAndWait with a working folder runs there.
- runAndWait with an output file still captures both streams.